Posting a message to a TMessageQueue from another thread can touch the queue after the receiver already has the message. The receiver of a run's result may destroy the queue right away, so the poster can end up signalling a queue that no longer exists. Posting must be finished with the queue before the receiver can take the message.

Today TMessageQueue::PostMessage pushes the message under mutex_, releases the lock, and only then calls ready_.notify_all(). In that gap a waiter can take the message and destroy the queue, and the notify then runs on a destroyed condition variable. I could have the poster hold shared ownership of the queue, but that changes how WinPostMsg addresses a window. Keeping the lock held through the notify is enough, because a receiver has to reacquire mutex_ to take the message. The cost is that woken waiters block briefly until the poster releases the lock. I will leave a comment explaining why the notify sits under the lock.

The test should run many rounds. Each round creates the queue with make_unique, posts from a thread, waits for and checks mp1, resets the queue, then joins the thread. A thread-sanitizer build catches the old ordering; elsewhere the test only runs. In this benchmark driver, only the StartCommThread call and the pollMs expression get re-wrapped to the formatter's layout, and their behaviour stays the same.